Two service test files each carry their own copy of the code that walks /proc/<pid>/task and reads every thread's Cpus_allowed_list. One copy keys the values by thread id and the other collects a set, but the parsing is the same. This helper should live in one shared place so a fix or change to the /proc parsing only has to be made once.

In the CPU-affinity test file, allowed_cpus_of_threads opens /proc/<pid>/task with opendir. For every entry that does not start with a dot, it reads that thread's status file and inserts the text after "Cpus_allowed_list:" into a set. Another test file has a nearly identical allowed_cpus_by_thread that stores the same value in a map keyed by std::stoi of the directory name. I want the map version in the shared service_under_test helpers, declared in its header, which then needs <map>, with <dirent.h> moving into the helper source. Then allowed_cpus_of_threads becomes a thin loop that inserts each map value into the set.

I keep allowed_cpus_of_threads rather than changing its callers, because they care about the distinct lists, not thread ids. Both behaviours stay the same: a missing task directory still yields an empty result, and a thread that exits mid-scan is still simply skipped. This file can drop <dirent.h>. The existing affinity tests should pass unchanged. The other file has to stop defining its local copy so the names do not clash.